The git header declares its result types in lowerCamelCase: repoSSHKeyResult, wireResult and importResult. Most type names elsewhere in the codebase are PascalCase, and several other lowercase structs across the CLI have the same problem. Mixed conventions make it harder to tell types from functions and variables when reading call sites, and they invite more drift. The public result types in this header should follow the PascalCase convention. Every caller should compile against the corrected names, and behavior should not change.

Today the git namespace header declares three plain structs in lowerCamelCase. The first holds the deploy key, SSH URL and full name. The second holds the key path, the SSH command, the origin action and an initialized flag. The third wraps the wired result plus Branch and Committed. The function declarations spell out these names in their signatures: fetchRepoSSHKey, cloneWithDeployKey, wireDeployKey and importExistingCode. Functions here are lowerCamelCase too, so a line like `repoSSHKeyResult key{...}` reads like a call or a variable, not a type. I want type names that stand out: RepoSSHKeyResult, WireResult and ImportResult.

This is a pure rename. I rename the structs outright, with no temporary alias from the old names. Aliases would keep the inconsistency alive and hide call sites that never get updated, and a clean compile is the easiest way to prove every reference moved. Field names such as keyPath and PrivateKey stay as they are. They mix styles, but renaming members would touch far more code and is a separate decision.

Every user has to move with the header. The implementation's parseRepoSSHKeyEnvelope and writeRepoCredentials take or return the key type. The repo command's context struct stores the key, and its setup command declares the wire result. The init flow's finish arguments hold the import result. While I'm in those files I'll apply the same convention to their local structs, such as the credential paths, remote change, git output, company response and finish arguments. The birth namespace types those files use need the same treatment. Other files probably reference these names as well, so I'll search the project for each old spelling. No new test is needed; the existing suite should build and pass unchanged, which confirms behavior is identical.